Texture-pack matching only works for the game's built-in level colormap table. It takes a game and loads that game's colormaps itself. As a result, signatures cannot be computed against the palettes of a container whose materials use some other palette arrangement. Matching and surveying should accept whatever palette source the caller has for the container's materials and hash against each of its distinct palettes. For the stock games, the results should stay the same.

Today, SurveyTexturePacks takes a TGame, builds an empty PaletteSet, and calls LoadPalettes only when some installed pack carries signatures. MatchTexturePacks also takes the game. It walks ColormapSlots(game), which is a deduplicated list of the slots named in JKPaletteNames or MotSPaletteNames, and builds GameWords from palettes[slot]. Matching is therefore tied to two hard-coded tables and the slot layout behind them. Any other palette source cannot reach it. I plan to pass a PaletteSource instead. MatchTexturePacks takes a const reference and asks DistinctPalettes() for the set to hash against. SurveyTexturePacks takes a mutable one, calls palettes.Load(directory, source) only under the same anySignature condition, and passes it on. With that, ColormapSlots goes away. The deduplication it did by folded colormap name probably becomes the source's job under "distinct". I need to check that the game-table source dedupes the same way, so that repeated colormaps like "01narsh" are not hashed twice.

The header comments change too: the FormatError for a missing or short colormap now comes from the source's Load, not LoadPalettes. Callers that passed a game now have to build the game's table source. The header pulls in PaletteSource.h. Tests should check that a game-table source gives the same matches as before, that no Load happens when no pack has signatures, and that a missing colormap still throws only in that case.